The main app controller currently handles the radio's slice and panadapter created and deleted reports itself, so session bookkeeping is tangled into the window controller. Those reports should be handled by a dedicated session-level owner, and the tests that drive these reports should address that owner.

Today the tests feed a PanafallCreated report straight into controller->panafallCreatedNotification. So the app controller is what files the pan into the session and what lets the windows, such as the preferences panadapter tabs, react. The handling of slice and panafall reports is moving to a SessionController that the app controller holds as sessionController. That controller listens for the four reports on the main queue and ignores reports from another radio's session. This test has to follow the move: it calls controller->sessionController->panafallCreatedNotification with the same notification and includes session/SessionController.h. The other fixtures that fire these reports need the same edit. I keep the report arguments exactly as they are.

The behaviour under test does not change. The pan's tab in PreferencesWindow should still read "40 M" from the band. That only holds if the rooms still hear additions from the session rather than from the app controller. I should check that wiring before trusting the tab text.